With DOS paths enabled, a stored name that contains a colon anywhere other than a leading letter drive is passed through unchanged. Examples are "1:x", "report.txt:hidden", or a last component such as "C:y" after other folders. On Windows these can land in another file's data stream or in a drive's current folder. Any such colon should make the name get replaced, keeping only what follows it.

Today `safe_target_name` treats only '/' and, with `dos_paths`, '\\' as separators. A colon counts only through `has_drive`, which checks for a letter plus ':' at the very start of the whole name, and in that case it also skips those two characters. Every other colon goes unnoticed. "1:x" passes because '1' is not alphabetic. "report.txt:hidden" passes because the colon is not at the start. In "/etc/../x\\C:y" the leading '/' already marks the name unsafe, but the last component "C:y" is kept whole. All of these mean something else to Windows than a plain file name.

I could make `has_drive` apply to every component, but that still misses data streams. The simpler rule is that under `dos_paths` a colon is a separator, and its presence anywhere makes the name unsafe. That lets me drop `has_drive`, the special starting offset and the `<cctype>` include. The declaration's comment needs updating to say that ':' anywhere makes a name unsafe and also separates. Tests should check that "1:x" and "report.txt:hidden" become "x" and "hidden" and are marked replaced. They should also check the fuzzer case "/etc/../x\\C:y", which should give "y". A trailing colon as in "a\\C:" should give an empty, replaced name.